The startup/first-selection timing tool no longer compiles against the reorganised application sources. The main window, main view, module page and tabbed module headers have moved into app/ and ui/framework/ subdirectories. Their classes now live in the tavilor::app and tavilor::ui namespaces, and the view's selection method is lower camel case. The tool should build again and keep reporting resident memory and per-module and per-tab selection times.

This small benchmark builds the main frame, shows it, and prints resident memory. It then walks the modules from index 1 up to moduleCount(), timing how long each first selection takes to settle. When the current page is a tabbed module, it also times each tab from index 1 onward and tracks the worst time seen. Right now it includes flat headers such as "main_frame.h" and "tab_view.h" and uses the old global names CMainFrame, CMainView and CTabCtrlView. It also calls SelectModule. The rest of the codebase has moved on: the window is now tavilor::app::MainWindow in app/main_window.h, and the view is tavilor::app::MainView with selectModule. The tab container has become tavilor::ui::TabbedModule in ui/framework/tabbed_module.h.

I'll fix the include paths and use fully qualified names at the three spots that need them, rather than adding using-directives, because the file is short. The test files took the using-namespace route, which is fine there. The measurement logic, output format and loop bounds stay as they are. I still need to check that mainView(), moduleCount(), workingList(), currentPage() and tabs() kept their names after the move. The qobject_cast to TabbedModule also needs Q_OBJECT on that class, or the tool will not compile. A quick run should show tab lines printed for the tabbed modules.